The polar plot is always saved under the fixed name MipBand.bmp in the current folder. The batch "analyze" command has to stop a run with the plot written into the output folder given by -o, and an interrupted run has to keep what it measured under a name of its own. Neither is possible while the save location is fixed. Saving should accept any path. The warning box on a failed save should then name the actual file. When the file cannot be created, it should name the folder it was meant for. Existing callers should behave as they do now.

Today SavePlot writes the surface with WriteSurfaceToImageFile using kPlotFileName. PlotNotSavedText builds its message around the same constant. For TEXERR_UNREADABLE it says the file cannot be created "in the current folder". For any other HRESULT it prints the hex error code after failing to lock and read the plot surface. The batch analyze path is moving off dialog button presses and onto direct calls: it will stop the run through a StopAnalysis overload that takes a plot path. That path has to reach SavePlot.

I'm adding a path parameter to both SavePlot and PlotNotSavedText. In the header both default to kPlotFileName, so the dialog's Stop button and the existing StopAnalysis() still save MipBand.bmp where they always did. That keeps the change small; the other option was a second entry point next to each function. For the unreadable case I take the parent_path of the given path through std::filesystem. When the path is a bare file name, the parent is empty and the text still says "the current folder", so the default message does not change. A path like DIR/MipBand.bmp names DIR instead. I skip the fixed 96-byte snprintf buffer for that branch and concatenate strings, because folder paths can be long. The error-code branch keeps snprintf, since its text has a bounded length. The path itself is appended outside the buffer in both branches.

The header comment above SavePlot still says MipBand.bmp; it needs to speak of the given path, like the PlotNotSavedText comment now does. Tests should pin down three things. The default call yields the same MipBand.bmp text as before. A path with a directory names that directory for TEXERR_UNREADABLE. E_FAIL with a custom path shows that path and the 0x80004005-style code.